When the mechanism report is printed, the results block does not line the units up. Each unit goes to the printer's next zone after its value, so a long value can push its unit out of line with the others. The units should all sit in one column just past the longest value, so the block reads cleanly whatever the values' lengths.

In ImprimeMecanisme, each result line is printed with PrintSuite as the padded label, an optional " : " and the value. Then ZoneSuivante moves to the next print zone and the unit is printed. The zone stops are fixed, so the unit's column depends on where the value happens to end. A long value probably jumps to a later zone than a short one, and the units end up ragged. I could try to tune the zone width, but any fixed stop can be overrun by a long enough label or value.

Instead I'll build every label-and-value string first and track the longest one plus two spaces as the unit column. In a second pass I pad each line with Blancs out to that column and print it with its unit, either the texteUnite text when set or unite. This makes the column follow the data. A test should print the first page and check that every unit in the results block, reading up from the bottom and including m/sec², mm, rad/sec and °, starts at the same index, with at least four such lines.